Large Gaussian blurs on colour content, such as image-filter blurs and drop shadows over a whole frame, cost more than they should. They halve only until sigma fits the direct kernel's limit, which leaves full RGBA passes at a high tap count. The goal is for colour blurs to halve further and stay within a small tolerance of the Gaussian. Mask-filter coverage blurs, whose sharp edges are visible, should produce exactly the output they do today.

Right now `halvings(sigma)` halves while sigma exceeds MAX_DIRECT_SIGMA. Every caller shares that rule: `blur_scaled`, `blur_reach`, `blur_halvings`, and, in this file, `mask_reach` and `draw_path_blurred`. Colour blurs gain the most from going smaller, because each halving removes three quarters of the pixels and half the taps. So I'm adding a `colour` argument. Colour blurs that start above MAX_DIRECT_SIGMA keep halving down to a residual of 3.0. Coverage keeps the old limit. A global lower threshold would be the obvious alternative, but it would soften R8 mask edges, where error shows clearly. The argument has to be explicit and not inferred, because reach and halving-grid calculations in canvas code must agree with what `blur_scaled` actually does. `blur_scaled` gets the flag from the output format (`!single`), and the two have to match.

In this file every call is a mask-filter coverage blur. `mask_reach` passes false, and so do the reach and the halving `step` in `draw_path_blurred`. That keeps the mask area and the grid-aligned group areas identical to today's. The image-filter blur and drop-shadow code passes true for `needed_own` and the decal padding, so more halvings also grow the reach by `2 << n`. Tests should check that mask-filter output is bit-identical to before. They should also check that large colour blurs stay within a few /255 of a reference Gaussian, including at decal edges, and that sigmas at or below MAX_DIRECT_SIGMA still do no halving.